The half-edge hash map does not behave like a standard map. Dereferencing its iterator returns a copy instead of a reference, and there is no read-only subscript by key and no hash function to fetch. Code written for std::map or std::unordered_map therefore does not port over cleanly. The map should offer those familiar forms, and its tests should check them.

Today the iterator's operator* builds a fresh value_type from map->entryAt(index) on every call. operator-> returns a small proxy struct that holds that copy. So reference is a value and not a reference, and generic code that binds auto& to *it, or stores the pointer from ->, does not get what a standard map gives. The simplest fix the code points to is to have the iterator read its entry into a member when it is built or advanced. Then * and -> can return a real const reference and pointer, valid while the iterator stays put. The read must happen only while index < buckets, so that end() never touches the table. I also want operator[] as a lookup that only reads and returns null when the key is missing, with no insertion. Alongside it I want a hasher and hash_function() that agree with hash(). The model class will probably expose the hasher as PairHash.

The tests in expectSame should iterate with auto& structured bindings, which only compile cleanly once the iterator yields references. They should check that map[key] equals the oracle's edge and that hash_function()(key) matches HalfEdgeHash::hash(key.first, key.second). The existing checks that every pair is listed once and that find and at agree with the oracle stay in place.